On the first launch the program never registers its file type with the desktop, so its documents don't open with it. Startup should do that registration on the first run. If it fails, the program should still start normally and show its main window.

Right now StartUp::run stops when another instance is already running. After that point it treats every step as skippable, and the first one is building frmPrincipal. The comment at that point says the first-run file-type registration will join later, with the part that provides it. That part now exists, so I can call FirstRun::registerFileType here, passing m_context.paths and the executable's file name. I get the name from QFileInfo(QCoreApplication::applicationFilePath()).fileName(), so the registration names the binary that is actually running and not a hard-coded string.

The call goes inside its own try/catch on std::exception that swallows the error. That matches the "a failing step is skipped" rule the comment sets out. The reasons: an unwritable config folder, a missing tool, or an odd mimeapps.list should not stop the main window from opening. The call comes after the already-running check, so a second instance never touches the registration. I probably also need to check that FirstRun decides "first run" itself, so that later launches do nothing. A test should pin down two things: a throwing registration still yields a main window, and the already-running path never reaches registration.